The footprint and bar graph chart dialogs each set up their window state the same way: object name, delete-on-close, caption flags, empty title, modeless, and a fixed size in dialog units. Any change to that setup has to be repeated in each place, and the copies can drift apart. Both should be set up from one definition, with exactly the same behaviour as today.

CFootPrint's constructor runs six setup calls before it builds its CPieViewer. They set the object name "footprint1064", WA_DeleteOnClose, the Dialog/TitleHint/SystemMenuHint/CloseButtonHint flags, an empty title, non-modal mode, and a fixed size of DluX(667) by DluY(349). CBargraph runs the same six calls with "barGraph1065" and 663 by 365. Only the name and the two sizes differ, so I'll add one inline helper next to DluX and DluY in the chart_style header. It takes the QDialog, the name and the width and height in dialog units. That header needs QDialog included.

I'm using a free function instead of a shared base class. A base class would change both types' hierarchy just to share a few setup calls. The order of the calls matters. The fixed size must be set before m_chart->setGeometry(rect()) runs, because rect() has to give the final size. The helper runs first, so that still holds.

A test should check that each dialog keeps its object name, flags, non-modal state, delete-on-close and fixed size. Other dialogs that use the same pattern probably need a look too.